When a very large piece of work runs (opening a page of tens of megabytes), the helper thread that pre-faults the grown heap competes with the work and its helper threads. On machines with few processors this can make the work itself slower, not faster. The prefaulting should never hold back the real work, and it should stop quickly once the work ends.

Right now `LargeWork` mallocs up to `kMost` bytes and starts a thread running `bringIn`. That thread walks from `start` to `end` in 8 MiB steps and calls `madvise` with `MADV_POPULATE_WRITE` on each one. It runs at normal priority. On a two-processor box that means three threads take turns: the work, the thread working beside it, and this prefaulter. The prefaulter is only a guess at which pages the work will touch, yet it takes time slices from the threads that actually have to finish. It also checks `stop_requested()` only between steps, so when the work ends, whoever waits for the join waits for up to a full 8 MiB populate.

My fix is to call `setpriority(PRIO_PROCESS, 0, 19)` at the top of the lambda. On Linux, `who == 0` with `PRIO_PROCESS` applies to the calling thread only, not the whole process. That is the behaviour I want, and I should say so in a comment. I add `sys/resource.h` for it. I also shrink `kStep` to `kHugePage`, so stopping costs at most one 2 MiB populate. The class comment in the header needs a note about the lowered priority. There is no clean automated test for the speed gain. A test could check that the thread's nice value is 19 and that destruction returns promptly.